Several places write rows into the Students table with their own hand-written SQL: the CSV/spreadsheet import, the test-data generator, the test helpers and the record-seeding code. Each one repeats the column list and the rule that Medical and Insurance are stored as the text "True" or "False". The import even prepares its own raw sqlite statement. When the table's shape or a storage convention changes, every copy has to be found and fixed by hand, and they can drift apart. Imported students should be written the same way the rest of the application writes a student, so that there is one definition of how a student row is stored.

Today ImportStudents builds a small local class, Insert, inside an anonymous namespace. It prepares a ten-column INSERT INTO Students statement with sqlite3_prepare_v2, binds each field as UTF-8 text with SQLITE_TRANSIENT, steps and resets it for each row, and reads the new id back with db->lastInsertId(). The Medical and Insurance columns get the literal strings "True" or "False" from ParseImportFlag. This is the only reason the file includes sqlite3.h. The generator, the test seeding helper and SeedRecords each carry their own variant of the same INSERT, some with photo and FileName columns and some without.

The real need is a single owner for "how a student card becomes a row". The other call sites are moving to a shared StudentRowWriter from students/StudentRecords.h that takes a StudentCard with typed fields, including bool medical and insurance. The import should use the same writer, not keep a private copy. Then the flag-to-text convention and the column list live in one place, and the importer no longer needs to touch the raw sqlite API at all. I could keep Insert and only share the SQL string, but that would still leave the bool encoding duplicated, and a second prepare path with its own error checking.

Inside the loop I fill a StudentCard from the mapped values: firstName, lastName, the normalised dateKey as dateOfBirth, then address, country, telephone, email and comments. Medical and insurance come straight from ParseImportFlag as bools. writer.add(card) returns the new id, which goes into outcome.addedIds. I construct the writer once, before the loop, where Insert was. It probably holds a prepared statement that is reused across rows, which matters for large imports. The duplicate detection, the keepGoing cancellation checks and the added counter stay as they are.

A few edge cases need care. The import never supplied a photo or file name, so I have to check what the writer stores for an unset photo. The old test seeder passed an empty byte array rather than NULL, and the import left the column out so it got the schema default. If the writer now writes something different there, imported rows could look different to code that checks whether a photo exists. Empty strings for comments and other optional fields should still be stored as they were before, not turned into NULL. That depends on how the writer binds a null QString versus an empty one, so I need to read it. The id type also changes from a qint32 cast of lastInsertId to whatever add returns. I have to confirm it is qint32 so addedIds is unchanged.

Tests should import a small table and check the stored rows. Medical and Insurance should read back as "True" or "False" for the accepted flag spellings. Dates should be stored as date keys. Comments should round-trip. The ids in addedIds must match the inserted rows in order, and skipExisting must still suppress duplicates both against existing rows and within the same file.